An inline image currently leaves no trace in a cell's text, so the words on either side of an IMG run together and text offsets do not account for the image. Each image should hold one placeholder character in the text at its spot. A MAP should still add nothing.

Today the builder reads past an IMG the same way it reads past form controls. In the FormControlsAreReadPast case the text comes out as 'abcde', and nothing between c and d marks where the picture goes. An image object keeps a position in the text, so it needs a character at that position that layout and text positions can refer to. Otherwise the image sits between two letters that touch each other in the string. I want the builder to put a single placeholder character, \4, where the image is. SELECT options, TEXTAREA contents, INPUT and MAP/AREA should stay invisible. The test should pin 'abc\4de', with the \4 after c (the INPUT adds nothing) and before d.

Two related points go with this. An image of kind "none" reads as a placeholder in the image dump, because it still takes up its character. GetBackgroundBitmap should return nullptr whenever ShowImages is off. At present it returns BackgroundBitmap.get() when images are off, and that can be a bitmap loaded earlier. Other tests that count characters or image positions near an IMG probably need checking too.